When a fault switch, such as a line drop, and a data frame arrive together in one wake-up of the pty server loop, the frame is handled before the switch. The switch should take effect on a frame that follows it, so that a drop given just before a frame loses that frame, as a test would expect.

At present, PtyServer::serve drains takeSwitches() only at the top of each loop pass, before the poll. If a switch and a frame both show up while the poll is blocked, the poll returns with POLLIN on fds[1]. The code reads the master and processes the chunk before the switch is applied, which only happens on the next pass. A drop or a controller change given first therefore misses the frame it was aimed at. I plan to move the switch drain into a small lambda, still called at the top of the loop, and call it again right before reading when fds[1] reports POLLIN.

If that second call triggers dropLine, lineBackUs is now set. The frame should go down with the line, so I skip the read and continue the loop. This leaves the bytes for the drop handling to deal with, and they are not parsed.

A test should queue a drop switch and then write a frame in the same wake-up, and check that the frame gets no response. A second test should do the same with a non-drop switch and check that the frame already sees that switch applied.